The planning map loses the route length as soon as no chart is loaded. RedrawMap gives back no length at all, even though the route line still knows it. The route length should still be reported with or without a chart.

The "map error" chart message is also built in more than one place with identical German and English text. It should come from a single shared source so the copies cannot drift apart.

Right now RedrawMap prepares the layers. When chartShown_ is false it clears the surface and returns an empty PlanMapResult. That drops routeLengthNm even though routeLayer_ already has the length. The window then has nothing to show for the route length whenever the chart is missing or failed. Without a chart I still want to return routeLayer_.lengthNm(), with std::nullopt for the airspace box, because nothing is drawn, so the airspace decision stays undone. I'll update the header comment on routeLengthNm to say it applies with a chart or without one.

This file also holds its own mapErrorMessage, which repeats the text in ChartChoice::errorMessage. I'll delete it and its declaration, and the loadChart comment will point callers to chartErrorMessage in map/ActiveCharts.h. That takes a bool for German instead of the int16_t language code, so the callers need checking, and language 0 maps to true. Tests should pin two things. First, a redraw after clearChart keeps the same length as the redraw with a chart, has no airspace box, and draws no route pixels. Second, the error texts are unchanged through chartErrorMessage.